Making the site's overview of a project is slow for large projects. Every Declare statement and procedure goes through the full model: the whole definition is parsed into parameters and a result type, and the full documentation is read. The overview and the dependency graph only need a short outline. Parameters and result types matter there only when they might name a class-like component of the project. I want a cheaper outline model for the overview, with one firm rule: no dependency on a project class may be lost. That includes types written with a project qualifier.

This file already knows how to read a type name. ClassOfType strips a qualifier that matches the project's name and returns the bare class name. IsClassLike tells class modules, forms, user controls, document objects and property pages apart from standard modules. The case-insensitive NameHash and NameEqual sit in the anonymous namespace here, so only this file can build a name set. The outline builder in the model layer takes a filter that decides, per definition, whether to parse parameters and result type. The site side must supply that filter. So NameHash, NameEqual and IsClassLike probably need to move where the site builder can reach them, along with the NameSet they make up. That needs a look at the header.

The filter must be cheap and err only towards yes. A false yes just costs a parse, but a false no drops a dependency. Running ParseSignature would defeat the purpose. Instead I scan for whole words equal to "As", ignoring case. Word boundaries come from a small IsWordChar check: letters, digits, underscore, and anything from 0x80 up. This way "Alias", "Class" or "Last" never match. After each "As" I apply ClassOfType to the rest with an empty project name. When that gives nothing because of a qualifier, I take whatever follows the first dot, since at this point the qualifier cannot be checked against the project's name. A closing parenthesis stuck to the last parameter's type is stripped before looking the name up in the set.

Under a double-byte code page, names only compare correctly once decoded. There the site just takes every definition apart rather than trusting this scan. Tests should pin down several cases. "x As Cls" with Cls a class gives yes. "As Proj.Cls" gives yes. "As cls" in another case gives yes. A last parameter "y As Cls)" gives yes. "As Long" gives no. A definition containing only "Alias" or "Class" as words gives no.